Applying a sync difference to a large dBase table rewrites many records in place. Each rewrite today goes through the full record-replace path, with index maintenance and a header write every time. That makes big applies slow. I want in-place overwrites of records whose index keys do not change to be cheap. The table header should still end up correctly dated and counted once the run is done.

Today ReplaceRecord writes the current record image through the normal edit path and clears m_recordChanged. That path also updates the indexes and dirties the header for every record. When a caller already holds the locks that every writer takes and knows the keys are unchanged, none of that is needed per record. So I am giving the DBF a lower-level overwrite. It bounds-checks n against m_recordCount, failing with kBeyondEof/kWrite. It writes recordLength bytes at recordOffset(n) and reports them through bytesWritten. It does not touch the current record or its images. The first overwrite after a header write calls requireSameFile, so a path that now names a different file fails with 1012. Later overwrites skip that check.

A separate call writes the header once for the whole run. It is a no-op if nothing is pending. Otherwise it marks the header dirty and calls RefreshHeader before WriteHeader, because other writers may have appended and the count must reflect that. Then it pushes the writes. The handler side has to compare the before and after keys and filters for every tag before calling this.

Tests should pin down:
- out-of-range n fails;
- only the first overwrite checks the file;
- a single header write covers many overwrites;
- the header keeps records appended by others.